Downloads of form collections are accepted only when they are signed with the maker's key, which is built into the program. Schools that want to publish their own forms cannot get them installed. An administrator should be able to trust the school's own signing key on a machine. Ordinary users must not be able to add a key through settings, the environment, or any place they can write to.

When a download fails, users only see "Formularsammlung konnte nicht heruntergeladen werden". They cannot tell whether the server was unreachable, the file or its signature was missing, or the signature did not match. The message should say, in German, what went wrong.

Today `verifyFileSignature` hashes the file and checks the signature against `updateVerifyingKey()` and nothing else. That key is the built-in one, or a test's replacement through `VerifyingKeyOverride`. `downloadSigned` fetches the file, then fetches `url + ".sig"` with a 4096-byte limit. If that second transfer was cancelled, it copies it over `r.transfer`; any other outcome of the signature transfer is dropped. So a missing `.sig`, a broken connection while it comes, and a signature under an unknown key all end up as the same thing: `signatureValid` false with `transfer.ok` true. A caller has nothing from which to build a precise message.

For extra keys I want a source that only an administrator controls. A user setting or an environment variable fails that test by definition. A fixed folder, `kTrustedKeyFolder` at /etc/klw/download-keys, holding standard PEM public keys is what an admin expects to manage. `trustedKeys()` returns the built-in key followed by the folder's keys. `verifyFileSignature` then accepts the file if any of those keys verifies the digest. `publicKeyFromPem` reads the PEM through OpenSSL and returns the raw 32 bytes only for an Ed25519 key of exactly that length. Anything else comes back empty and is skipped, so a stray RSA key or a garbled file just contributes nothing.

The folder is trusted only under ownership rules, checked with `lstat` so a symlink never counts. The folder and each `*.pem` in it must belong to the expected owner, which is root by default, and have no group or other write bit. Every parent up to "/" must belong to root under the same write-bit rule. `entryList` includes hidden files and sorts by name, so the order is stable. Each file is first checked by `heldBy`, then skipped if its size exceeds `kMaxKeyFileSize` (4096). The read is capped at the same limit, since a key file is a few lines. If the folder itself fails the check, no folder key is used at all, rather than judging files one by one.

Tests cannot create root-owned files, so I add `TrustedKeyFolderOverride`. It points the folder at a test directory, takes the given user as owner, and turns off the parent walk, because a temp directory's parents are not the test user's. The destructor resets to the default folder. Like the verifying-key override, only test programs should construct it. The header comment, which promised that nothing read at run time changes the key, needs rewriting to describe the folder and its rules.

For messages, `SignedDownload` gains `url` and `signatureMissing`. A `.sig` that is simply not found sets `signatureMissing`. Any other failed signature transfer is treated as a transfer failure: I copy it into `r.transfer` and point `r.url` at the `.sig` URL, so a broken connection names "gut.zip.sig" and is never reported as a bad signature. `failureText()` hands transfer failures to `transfer.failureText(url)`. Otherwise it says the server has no signature, or that the signature does not fit because the file was changed or signed with an untrusted key. When all is fine it returns an empty string. The updates window probably has to put this text after its "konnte nicht heruntergeladen werden." line; that caller still needs a look.

Tests should pin down several things. Broken, not reached and 404 downloads each produce their own `Failure` and German text, and leave no local file. A missing signature and a tampered file are told apart. A broken `.sig` transfer shows up as `Broken` and the file is removed. A folder key is trusted when the owner and permissions are right, and not when a file or the folder is group- or world-writable, is a link, or belongs to someone else. An end-to-end updates test should sign forms with the sign-download script and install them only from the admin folder, never from user settings.